Script builtins for user interaction are registered separately by each source file. The modal dialogs, the asynchronous dialogs and the keyboard, mouse and I/O functions each have their own registration routine, and several script names share one C++ entry point. The get_*_filename family all use one function, and get_integer_async uses the string version. Registration for all interaction builtins should live in one place. Every script-visible builtin should have its own named, externally visible entry point. Script behaviour must stay exactly the same: the same names, argument counts and results.

Right now the dialog builtins file wraps almost everything in an anonymous namespace: F_ShowMessage, F_ShowQuestion, the helpers AskString, AnswerNotOffered and AnswerNotOfferedText, and the log-only message_* functions produced by DIALOG_LOG_ONLY. The only externally visible thing at the bottom is Dialog_RegisterBuiltins. It calls Function_Register for every modal dialog name and then calls AsyncDialog_RegisterBuiltins. The async file and the IO input file follow the same pattern with their own registration functions. Because the entry points have internal linkage, nothing outside these files can refer to them, so one shared registrar cannot list them.

I want a single interaction registrar to own the name-to-function table. That means the builtins need external linkage. I'll remove the anonymous namespace in the dialog file and delete Dialog_RegisterBuiltins outright. The async file loses AsyncDialog_RegisterBuiltins, and its header gains declarations for the async builtins. The IO file loses IO_RegisterBuiltins. The dialog header will probably need matching declarations for every F_ function. I still need to confirm that, and check that nothing else calls the old registration functions.

Removing the namespace would also expose the internal helpers. I'll mark AskString, AnswerNotOffered and AnswerNotOfferedText static instead. That keeps them private without needing a second namespace block around the helpers, which would split the file awkwardly. Dialog_ValueText already sits outside the namespace, so it is unaffected.

The shared entry points are the awkward part. Four script names currently point at F_EmptyFilename: get_open_filename and get_save_filename with 2 arguments, and the two _ext variants with 4. I'd rather each script name have its own symbol, so the registrar reads one name per function and a pointer identifies its builtin. So I'll add F_GetOpenFilename, F_GetSaveFilename, F_GetOpenFilenameExt and F_GetSaveFilenameExt. I'll generate them with a small local macro that forwards to F_EmptyFilename and then #undef it, matching the existing DIALOG_LOG_ONLY style. The IO file gets the same treatment for F_Nothing. The async file gets a forwarding F_GetIntegerAsync. Forwarding instead of copying bodies means the behaviour cannot drift. The argument counts now live only in the registrar, so I must carry over 2 and 4 exactly, along with every other count from the old lists.

The edge cases are about equivalence, not new logic. get_integer_async must still behave as get_string_async does today. The log-only message_* functions must still print their existing messages unchanged, misspellings included, because scripts or tests may match on them. Registration order used to be modal dialogs first, then async. If the registry depends on order, for example for ids, the registrar should keep the same relative order. I also need to check that making these symbols external does not collide with same-named functions in other translation units, since F_-prefixed names are common.

For tests, the X11-backed dialog fixture currently calls Dialog_RegisterBuiltins after Function_FreeAll. It will call InitInteractionFunctions instead. That pulls in IO and async registrations as well, which should be harmless. A test should pin down that each of the old script names is still registered with its old argument count, in particular the four filename functions and get_integer_async. It should also check that the get_*_filename calls still return the empty filename result and that get_integer_async still queues a string request. The existing dialog answer tests that use RUNNER_TEST_DIALOG_ANSWER should keep passing unchanged through the new registration path.